Converting an HTML mail body to the plain text a reader sees gets slow on large or deeply nested markup. For every element the walker visits, on the way in and again on the way out, it compares the tag name case-insensitively against around fifty known names, one after another. Mails with many thousands of nodes pay for this again and again. The goal is to classify each element with a single cheap lookup. The text produced must stay exactly the same: hidden parts skipped, line breaks, pictures, table cells, blocks and preformatted sections all handled as they are now.

Today the element tests are `isElement`, which calls `xmlStrcasecmp` against one name, and `isOneOf`, which loops `isElement` over a list. On top of these sit `isHidden` with five names and `isBlock` with about forty. When `enter` sees an element node it asks, in turn, whether it is hidden, then "br", then "img", then "td"/"th", then a block, then "pre". `leave` asks again whether it is hidden, then "pre", then a block. An ordinary inline element such as a span or an anchor matches nothing, so it runs through every comparison twice. That linear scan, multiplied by the node count of deep markup, is the cost I want to remove.

I will replace the predicates with one function, `kindOf`, which maps an element name to a small enum: Inline, Hidden, Block, LineBreak, Picture, Cell and Preformatted. `enter` and `leave` then each switch on the result once. The lookup uses a function-local static `unordered_map` keyed by `string_view` and filled once. C++11 makes its initialisation thread-safe, which matters because the file already uses `<mutex>`, so it probably runs off the main thread. I could instead reorder the existing checks or use a sorted array with binary search. Reordering still scans every list for inline elements, which are the common case. A hash table keyed by the already-lowercased name costs one hash per visit and keeps all the name lists in one place. Giving "pre" its own kind rather than listing it as a block avoids a second test, because each name maps to exactly one kind.

Lowercasing happens into a 16-byte stack buffer. If a name exceeds 16 characters, it is longer than anything in the table (the longest are "blockquote" and "figcaption"), so I return Inline at once without a match. A null `node->name` yields an empty view, which is not found, so it is also Inline. `std::tolower` on the `unsigned char` folds ASCII just as `xmlStrcasecmp` does. All the table names are plain ASCII, so matching should not change.

I have to keep the behaviour of each case identical. For "img", the code reads the `src` attribute and returns false, as before. Cells set `m_blank` and descend. "td" and "th" were never blocks, so no `endLine` is lost. Preformatted now does `endLine` and then increments `m_pre` on entry, and decrements `m_pre` and then calls `endLine` on leaving. That is the order the old block and "pre" checks produced, because "pre" was in the block list. Hidden elements return false on entry and fall through the default case in `leave`, which does nothing, matching the old early return. The `default` in `leave` also covers Inline, Cell, Picture and LineBreak, none of which did anything there before. The trailing `return true` after the switch in `enter` only keeps compilers quiet about falling off the end.

Beyond the new code, the file needs `<cctype>`, `<string_view>` and `<unordered_map>`. The old helpers go away, and I should check that nothing else in the file still calls `isElement`, `isOneOf`, `isHidden` or `isBlock`.

Tests should check that the output is unchanged for upper- and mixed-case tags such as "<BR>" and "<Pre>". They should also cover nested `pre` with whitespace kept inside and folded outside, table rows whose cells stay apart, and skipped content in script, style and title. Further cases are an "img" with a "cid:" source kept and a "data:" source dropped, and an unknown element whose name is 16 characters or longer treated as inline. Finally, a very deeply nested document should convert without trouble.